Two statements in the test ATasksValueReachesTheSharedScheduleWithItsChangeCounter run past the project's line-length limit. One is the sample task creation call and the other is the float assertion on the UPDATE counter. The file should follow the project's formatting style so that formatter checks stay clean and diffs stay readable. The test's behaviour must not change.

The test creates a resource "Ann" and then a sample task through examples::AddSampleTask. Today that call is split so that the whole call expression sits on the continuation line, and that line is too long. Later the test checks the shared schedule's "UPDATE" field with EXPECT_FLOAT_EQ, comparing it to before + 1 cast to float. That assertion sits on a single line that is also over the limit. Both look like what a formatter flags when the column limit is exceeded.

I will rewrap them the way a clang-format style with a column limit would. The assignment keeps `examples::AddSampleTask(` on the first line, and the arguments go on an indented continuation line. The EXPECT_FLOAT_EQ breaks after its first argument, with the second aligned under the first. The arguments, casts and literals stay exactly as they are: the task tuple with EncodeDate(2026, 12, 7) + 0.5 and duration 2, and the before + 1 comparison. This is purely a whitespace change, so there is nothing new for a test to pin down. I only need the test to still compile and pass as before. Other long lines in the file probably deserve the same treatment, but I will run the formatter to see rather than guess.